The main queue only offers timers measured on uptime. Uptime stops while the machine is suspended and ignores changes to the system clock. Some work has to happen at a point in real time instead, such as "in an hour" by the calendar. For that work a timer has to count time spent asleep. It has to run late if the clock is set back and run right away if the clock is set forward past it. We want a wall-clock timer on the main queue, reached as MainQueue::afterWallClock, that works both on the real loop and in the virtual test world.

Today MainQueue::after schedules on uptime. In the virtual world that means a key of due uptime plus sequence in the schedule map. A suspend advances only the suspended counter, so an uptime timer correctly waits. But nothing can be scheduled against now(), which is derived from uptime, suspended time and the wall clock at start. To express a wall deadline I store the target WallTime with the item and convert it to the uptime at which the wall clock will reach it. I clamp that at the current uptime, so a deadline already passed is simply due. I keep the items in the one schedule rather than in a second queue, so that the order they run in stays unified.

The catch is that the conversion is only valid while the clocks stand as they do. After a suspend or a setWallClock, every wall timer must be re-placed. It keeps its original sequence so that timers due together still run in creation order. The suspend and clock-setting paths probably need to call this re-placement, and I should check that they do. On the real loop a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET handles sleep and clock jumps for us. When it fires, due items join the monotonic schedule behind what is already due.

The virtual test should pin the following. A one-hour wall timer fires after 50 s awake plus 3000 s asleep plus 550 s more, while an uptime hour does not. Setting the clock back by 30 s delays a 60 s timer to 90 s. Jumping forward two hours makes a 600 s timer run before a job posted just before the jump, because its sequence is older. The real-loop test should check deadline order, timers made from other threads, overdue timers, and running on the main thread.